The fixed-count search only takes designs where every pair or every triple must be held whole: the "2 if 2" and "3 if 3" wheels and the key wheels "3 if 3" and "4 if 4". The "4 if 4" wheels and the key "5 if 5" wheels never get searched at a fixed count, so they miss the improvement the pair and triple wheels get. I want the search to cover designs that must hold every 4-set too. It should still find the least known counts there, such as C(9,5,4) = 30 and the Steiner system S(4,5,11) at 66 blocks.

Today the set bookkeeping only knows two cases. SetCounts sizes its counts as v·v or v·v·v according to whether t is 2. It fills the bare masks with explicit loops over one or two points, and bareSet decodes at most three base-v digits. bareCount is also summed by hand, with a formula for each t. Because of this, searchableAtFixedCount turns down anything beyond t = 3. The test pins that by expecting {12, 6, 4, 4} to be refused and to yield nothing.

Rather than add a third hand-written branch for t = 4, I'll generalise the code. A helper enumerates every subset of 0 to 4 points of a mask by peeling off the lowest bit at each level. A set is numbered by its points in rising order, read as base-v digits, so counts are sized power(v, t) and the bare masks power(v, t-1). The bare masks come from enumerating every (t-1)-subset. bareCount then becomes simply the size of the bare list after the indices that don't rise are dropped, which removes the per-t formula. bareSet decodes t digits in a loop. With t = 4 the counts table grows to v⁴ entries, which needs a look against kMaxPositions for memory. The helper has to stop at size 4, since 4-sets are the largest t taken. The header comment, the searchableAtFixedCount doc, and the usage text and comment for "wheelgen fixed" all need updating to say 2 to 4.

In the test, I'll add {9,5,4,4} at 30 and {11,5,4,4} at 66 to the list of designs the search must reach within the 20-second cap. The negative case moves to {12, 6, 5, 5}: it must be refused, and a search at 200 blocks must come back empty. {12, 6, 3, 4} stays refused because m ≠ t. The bound checks on the Fano plane and S(3,4,8), and the descent from 11 lines, stay as they are and still pin that the search stops at the bound.